A 200 answer labelled application/json with an empty body is treated as a JSON decoding failure, so callers see a lost-connection style error. It should count as a server answer that simply filled nothing, so loads report "status 200 with an empty body", like other record-less answers.

Today DecodeAnswer, on a 2xx status with a decode target, drops the error holder and parses res.Body as JSON. An empty body under an application/json content type fails to parse, so it returns "decoding response body: invalid JSON". That puts it in the same class as a cut-off body, which the outcome table treats as a connection problem. Yet an empty 200 with no content type, or an HTML page, already fills nothing and counts as an answer. I add an early return when the body is empty, after the check for a missing Result.Decode. Then the record stays unfilled and the caller's load reports a bad answer. I keep "null" and malformed JSON on the existing paths.

The header comment on DecodeAnswer needs updating to state the empty-body exception. Tests should pin down three things. The integration outcome table should count an empty 200 JSON body as an answer, not a connection error. Loads should refuse it with "status 200 with an empty body". The unit loads test should list it among answers that are never shown as a record.